Writing a cube as a facelet string loses information once the cube has been turned as a whole, or once a slice or wide move has moved its centres. The letters follow wherever the centres stand, but reading the text back treats each letter as a fixed factory colour. So writing and then reading a turned cube does not give the same cube back. Letters should always name colours, so that any cube, however it was turned, writes and reads back exactly, facelet for facelet. Tests should pin this down with hand-worked cases and random round trips.

Today FormatFaceletString picks each letter by asking where that colour's centre currently stands. A cube that has been rotated therefore always shows U, R, F, D, L, B on its centre facelets. The current test, TurnedCubeIsWrittenByItsCentres, asserts exactly that. It also asserts that parsing the text yields a cube whose facelets are the original colours remapped through FindSideByColor, which is a different cube. Parsing already treats letters as factory colours: the other current test reads the x-turned string "FFF…RRR…DDD…" and expects a cube turned with RotateCube(0). The two directions disagree, and only a cube with its centres at home survives a round trip.

The cause is the centre-relative lookup on the writing side. I can see two ways to make the directions agree. One is to make the reader centre-relative as well. That would still throw away the orientation, though, because a turned cube and its untouched equivalent would read the same. The other is to make the writer name the colour itself, as the reader already does. I choose the second. It keeps the x-turned string meaning what the existing parse test says it means, and it makes the text a faithful picture of the model. Slices and wide moves then need no special case either: a moved centre simply shows its own letter.

The downstream consequence shows up in the command-line tests. A solution that includes whole-cube rotations leaves the cube solved but turned, so `apply --facelets` will no longer print the solved string verbatim. That test should parse the output and check IsSolved instead. Any other place that compares formatted text against the solved string after a rotation probably needs the same look.

For the facelet tests I want fixed expectations worked out by hand from the solved cube, not derived from the formatter itself. The cases are x, y2, M, Rw and S'. They cover a full rotation, a double rotation, a slice between left and right, a wide move, and a counter-clockwise slice on the front–back axis. Each string should format exactly as written, and parsing it should give a cube equal to the one the moves built.

A randomized round trip then covers the rest. It runs a few hundred sequences drawn from every MoveKind up to kMoveKindCount, with quarter, half and three-quarter amounts. It writes each cube, reads the text into a cube that starts out scrambled, and requires equality plus an identical second write. Starting from a scrambled target checks that parsing overwrites every facelet and the orientation, rather than relying on a fresh cube. The seeded generator keeps failures reproducible, and printing the text on failure makes one easy to diagnose.